The face picture's side length is rounded with a hand-written "add 0.5 and cast to int" expression. The project should round non-negative values the same shared way everywhere, so this one-off conversion ought to go through the common rounding helper and stop being its own case.

In FacePicture, the side is computed as the largest of kGrid times (tile.side minus twice tile.border) across tiles that have a positive side. It is then turned into an int with static_cast<int>(side + 0.5), with a fallback to kGrid * kCheckerSide when nothing positive was found. That is round-half-up for a positive value, which is exactly what a shared non-negative rounding helper in foundation/Rounding.h should express. So I call RoundNonNegative<int>(side) and include that header. I would rather do this than keep the inline arithmetic, because it names the intent and keeps one definition of how rounding behaves.

The conversion only runs when side > 0, so the non-negative precondition holds. I still need to check that RoundNonNegative rounds halves upward like the old code, so that picture sizes stay the same. A test should pin down a fractional side such as x.5 and confirm the result matches what the old expression gave.